A few source files have drifted from the project's formatting rules. One include in a test file sits out of alphabetical order, and several lines run past the column limit. Bring them into line so the formatter check passes and later diffs stay free of formatting noise.

This is formatting only, and behaviour must not change. In the test file, "upgrade/DialogUpgrade.h" comes before the "tests/support/..." includes. That breaks the sorted order the formatter expects inside that include block, so it belongs after PtySimulatedModem.h. The expression that builds siteFile in the fixture has a continuation line that is too long. I will rewrap it so the break falls before minutes. The concatenation order stays exactly the same: number, the two fields of it->second, the fixed timestamp text, minutes, ",M,", m_callLines[site], and the CRLF.

The other files need the same kind of fix. The kLineBusy initializer moves its string literal onto its own line. The snprintf call in HexFaultText is rewrapped so the format string starts on its own line. I am leaving the text of every string unchanged, because tests probably compare messages. No new test is needed. The existing tests should pass untouched, and the formatter's check mode should report nothing left to fix.